Today tabrin-cli's help shows only a short overview, or one verb at a time. Nothing lists every verb with its options together with the exit statuses, the files the program reads, the environment and worked examples. People want one complete reference they can read straight through. The same text should also be the source of the manual page, so the two never drift apart. The option must be called --help-all.

Right now RunCli builds the CLI11 app. It has a version flag, --home and the registered verbs. Its ParseError handler sends --help and --version through app.exit with status 0. None of that can print a combined reference. My plan is a top-level flag that throws CLI::CallForAllHelp on parse. That cuts the parse short before any verb action runs. I catch it before the general ParseError handler, print the full text from a separate help-all renderer, and return kExitDone. A hidden sibling flag does the same with a different THelpReader value. That lets help2man get a layout it can turn into the man page, without writing the content twice. The short help gets a footer pointing at --help-all. It has to be set after RegisterCommands, because the verbs would otherwise take it over.

The test has to pin down what a person depends on. Exit status is 0. Every verb appears as its own "tabrin-cli [--home DIR] verb" usage line. Key verb options appear indented as "    --option ". The headings for exit status, files, environment and examples are all present. The file list names Database.mdb, Database.ini, Config.ini, SETUP.ini and Journal.db. I also check one exact exit-status line, the import --dry-run status 4, so the table's layout can't drift silently.